The lobby's countdowns are sometimes off by a second. A match made 30 seconds ahead can announce 31 seconds, because subtracting floating-point lobby times leaves a tiny remainder that rounding up turns into a whole extra second. A deadline can also wait one extra step before it counts as due. The queue and room countdowns should show exact whole seconds whatever the lobby's time is, and deadlines should fire on time.

Today `whole_seconds` treats anything above 0.0 as time left and takes `std::ceil` of it. Lobby times are sums of floating-point steps. So `(t + 30.0) - t` can come out as 30.000000000000004, and the ceiling of that is 31. For the same reason, a deadline that has truly arrived can still read as a hair above zero and be held back a step. I want to round the time left to whole microseconds first and work in integers from there. Below about 2^33 s of lobby time, the error in one sum or difference stays under half a microsecond, so this rounding is exact. A deadline then counts as due when no microsecond is left. The declarations get `micros_left` for the rounding, `whole_seconds` built on top of it, and `due` for the deadline check. The lobby code that compares deadlines directly probably needs to switch to `due`, and I still need to look at those call sites.

There are edge cases to cover. NaN gives 0. Values are clamped to ±10^12 s so that the microsecond count fits in 64 bits, and the seconds still saturate at 4294967295. Anything under half a microsecond counts as due. Tests should include the 2.2 case, values just above and below a whole number of microseconds, negative infinity, and the boundary around 4294967294. I also want a sweep over many 50 ms lobby times checking that 30, 29.95 and 29 seconds ahead come out as 30, 30 and 29. Finally, the matched-room tests should show 30 at the moment of the match for several lobby times.